The hook configuration editor has three gaps. A settings file caught half-saved is refused as "not JSON" in the same way as a file that is truly broken, so callers cannot tell that a second read may succeed. An entry of ours is no longer recognised, and so not removed, once the user re-quotes the program path. A document that nests absurdly deep is still parsed and walked, when it should be refused. All three need fixing.

Today `Edit` reports only an outcome, the text and a reason, so the caller sees "it is not JSON" for a half-saved file and a truly broken one alike. I am adding a `cutShort` flag to `Edit` and a `cutShort(existing)` query to the header. Only the plain parse-failure path sets the flag, and only after a second parse that allows comments has also failed. That way a file with comments still gets the hand-edit refusal. The app side can then map the flag to its own retry kind instead of guessing from the reason string. Comparing reason strings would be fragile.

For depth I am exposing a `maxDepth` of 512 in the header, and I count brackets before parsing, skipping anything inside strings and their escapes. The later comparison, copy and output recurse, and parsing itself probably does too, so the check has to come first. For removal, the command is split into shell words with quotes and backslashes undone, so that a re-quoted path still matches ours. Tests should cover a 20000-deep array being refused, and the re-quoted variants (double, single, partial, spaced and backslash-escaped) being both installed-detected and removed.